Two user-colour messages read badly. When the settings file claims more user colours than it really stores, the list loads fine, yet the user gets an error box that reads like a failure. When the 100,000-colour limit is reached, the refusal just says no more can be registered and gives a number in brackets. Both should be plain Japanese sentences: the first a calm notice that names the setting and the claimed count, says how many colours were loaded and that nothing needs doing; the second should say what to do next.

Today `DamagedCountError` builds an `Exception` from three fragments, and `ReloadUserColors` throws it after filling the combo box, so it ends up in the exception box. That is wrong in kind: the list is usable as loaded. The register refusal in `RegisterUserColors` is a plain `Exception` too, built from "ユーザカラーはこれ以上登録できません (" plus `IntToStr(MaxUserColors)`. It is caught and shown like any other error, which tells the user nothing about what to do. I will turn the damaged-count message into a string, `DamagedCountText`, that quotes `Usercolcnt=` with the stored count and the loaded count and ends "このまま使えます。". `ReloadUserColors` will show it with `ShowInformationBox` and not throw it.

The code-page failure is still thrown with `CodePageError`, and it wins: I only compute the damaged text when `unconverted` is false. For the limit I will add a `UserColorsFull` subclass of `Exception`. `Button4Click` can then catch that one type and probably show its sentence as written, while other errors still reach the exception box. The new message writes the limit as "10万色" instead of formatting the number. So I will add a `static_assert` that `MaxUserColors == 100000`, so the wording cannot drift from the constant without a build failure.

In the store tests, the damaged-count case should compare `DamagedCountText(load)` with the full expected sentence, including the count 2147483647 and the 4 colours loaded. The register-beyond-limit case should catch `UserColorsFull`, which pins the type as well as the text, and should check the file is unchanged. The hostile-files test's expected box text for the damaged two-colour file also needs the new sentence, and its column comment should call it a notice. The header comment on `LoadUserColors` should point to the new function.